Classifying a file by its extension costs more than it should. The page list classifies every file it shows, and each call builds a copy of the extension and then a lowercased copy of that before comparing it. Please make the media-kind check work without these temporary strings. It must keep ignoring case ("b.JPG" is still a picture), and the extension rule must stay as it is: a dot that starts the name, or a dot inside a folder name, gives no extension.

Right now MediaKind calls FileExtension, which finds the last '/' and the last '.', returns an empty QString when the dot is not after the first character of the name, and otherwise returns path.mid(dot) as a new string. MediaKind then lowercases that copy, which allocates again, and compares it against the literals ".bmp", ".jpg", ".ico", ".emf", ".wmf", ".wav", ".mid" and ".avi". Both allocations exist only to feed these comparisons, and the page list makes the call for every file. I'll move the slash/dot logic into a helper local to this file that works on a QStringView and returns a view into the caller's path. FileExtension becomes that view turned into a string, so both functions share one copy of the rule. For MediaKind, a small comparison helper uses QStringView::compare against a QLatin1String with Qt::CaseInsensitive. That drops the toLower copy and keeps case folding. Lowercasing into a stack buffer would also work but adds more code for no gain. The indices change from int to qsizetype, which is the type the view API uses.

The edge cases stay as they are: "/a/.hidden", "/a.b/c" and a path with no dot all produce an empty view. An empty view matches none of the candidates, so those files fall through to KindImaging. The view never outlives the const QString& it points into, because it is used only within the call. The test should pin down a mixed-case extension such as "/a/b.JPG" giving KindPicture, a leading-dot name and a dot in the folder part giving no extension, and FileExtension still returning the extension with its original case.